The stop test in the controls device tests should also cover maps where an entry was replaced while the device ran, and its comment should say so. The test's check is whether the registry after a stop matches one more save of the held maps. It should not fail on what the comparison save returns, only on what that save leaves in the registry.

Today LeavesTheMapsInTheRegistryAsASaveOfThemWouldLeaveThem captures the registry text after the stop. It then makes the test registry active, calls store.Save(*held) inside EXPECT_TRUE, restores the previous active registry, and compares the texts. The comment frames the risk as a stop that skips its save after a load, keeping a name in another case or a newer defaults version. I want the comment to list those as examples of what a load can bring in, and to add an entry replaced while running. That case probably needs its own StopCase row or setup, which I still have to check. The comparison itself stays the same.

The second Save exists only to produce the reference text. Asserting on its return value ties this test to what Save reports rather than to the registry contents. So I call it plainly and keep EXPECT_EQ on the two SaveToText results as the only check. I still need to confirm how Save's return behaves for these cases, and whether other callers check it. The test should pin down that, for each StopCase, the registry after a stop equals the registry after one further save of the held maps.